The activity log takes its kind as a bare int. Callers pass literal numbers like 2, 6 or 23, or cast event kinds to int, and some files keep their own private constants for the log numbers. It is easy to pass a number that means nothing, and hard to see which line a call writes. I want the log kinds to be named and type-checked at every call site. The numbers, texts and bytes written must stay exactly as they are.

Right now the log kind is a plain int. Values 0..10 share numbers with the event kinds, and four log-only kinds sit at 20..23 as inline constexpr ints. kindText looks the int up in kKindLines and returns nullopt when there is no match. That is how 8 and 9 (own station away and back), and any stray number, end up writing no line. The weak typing is why the command code keeps its own kLogSelfOnline/kLogSelfOffline and casts TEventKind::evMessageSent to int. I'll replace the ints with a scoped enum whose enumerators keep the same numbers, so the table and the output don't change. A scoped enum turns a bare number at a call site into a compile error. Plain named constants would still let any int through.

kindText, kindTakesText and logFile change signature, and so do kKindLines, the command code's logLine calls and ConsoleUi::logged. Station::logLine and other callers probably need the same change, so I'll let the compiler find them. Values outside the named set can still be made by an explicit cast. kindText must keep returning nullopt for those, so the tests should still cover 11 and 24 through LogKind{11} and LogKind{24}, and SelfAway should stay a kind that writes nothing. The byte-exact line test, the switch test, the two-thread test and the unusable-location test should pass unchanged apart from naming the kinds.